A block's compiled plan can run a set-path (like `obj/field: expr`) only by handing it to the walker, which evaluates the right-hand side from scratch. That value expression is never computed from its already decoded form, so assignments to object paths miss the fast path that set-words and other steps get. The planner should be able to run a set-path with its value computed by the decoded step, with the same results and errors as before.

Today eval_set_path traces the push, steps past the set-path, raises "need-value" when nothing follows, pushes a set_path call frame, and then always calls eval_expr_i for the value. After that it handles a pending exit, traces the set, and calls eval_path_i with set and sub. It is file-local, so plan code has no way to run a set-path whose value it has already decoded. I will give it an optional Step pointer. When one is given, its argument 0 is run with run_argument at pos. If that returns a non-negative index, that index is used. If it returns -1, I fall back to eval_expr_i, so an argument that cannot run this way still gets the walker. Existing callers pass nothing and keep their current behaviour.

I will also add set_path_step, outside the anonymous namespace and declared in the private header, which calls eval_set_path with tail_of(code) as end and sub true. Frame setup, the need-value check, the pending check and the final path store stay shared. I prefer this to copying that logic into the plan runner. Tests should show that `o/f: expr` through a plan stores the same value as the walker does, with a pending exit inside the value, a fallback case, and a set-path that has no value after it.